The plot command refuses any input file that is not named input-lin.dat or input-nonlin.dat unless --program is given. This is true even when the file's own first line clearly says whether it is a lamnet or a turbnet input. The program should be inferred from the file's header when its name does not say. When neither name nor header tells, the error should say so.

Today `program_of_file(program, path)` decides only from the explicit program name or the file name, and returns none otherwise. `run_plot` calls it before the file is read and fails with a message telling the user to rename the file or pass --program. A header check, `program_from_text`, already exists and is probably declared in network/program_header.hpp. So I add an overload that also takes the file's text, tries the name-based answer first, and falls back to the header. Explicit --program and the file name keep their priority. The header is only a fallback and never overrides them.

The call in `run_plot` has to move after `read_input_file`, since the text is needed. The error text becomes a shared constant, `unknown_program_reason`, so other callers can reuse it, and it no longer suggests renaming. Tests should pin down three things: a file named neither way but with a lamnet or turbnet header is read as that program; a name or --program still wins over the header; a file with no recognisable first line gets the new reason and exit status 2.